Addresses whose host name is written in Japanese (for example 日本.jp) probably fail to fetch today, because every non-ASCII byte in the address is percent-escaped, host included. The host should go out as plain UTF-8 so libcurl can resolve the international name. Path, query and fragment should still be escaped.

encodeUri already turns CP932 or UTF-8 input into UTF-8 and percent-escapes what cannot stand in a URI, and it leaves bracketed IPv6 hosts and ports alone. It probably treats the whole address the same way, so an international host arrives as %E6%97%A5… and no lookup can match it. I want to find the authority (after "//", up to the first '/', '?' or '#') and copy the host's UTF-8 bytes through unescaped. I will not convert the name to punycode myself: libcurl can do that, though whether our build has IDN support still needs a look.

There are edge cases. Userinfo and a port around the host must survive, as in u:p@…:8080. An '@' that comes after the path has begun must not be read as the end of userinfo, so in http://a/x日@b the 日 stays in the path and is escaped. The test should pin both cases, using CP932 input for the first so that the host comes out in UTF-8.